The tolerance assertions in the geometry test helpers for points, rects and matrices each spell out a separate near-check per field. Every field name and the tolerance are repeated, and the chain grows with the field count: six lines for matrices. This is noisy to read, and a missing or mismatched field is easy to overlook in review. I want each helper to state its field comparisons compactly in one place. Behaviour must stay exactly as it is today, including how NaN is handled and how the failure message reads, so that no existing test changes outcome.

Today `detail::within(a, b, tolerance)` returns whether `std::fabs(a - b) <= tolerance` for one pair of doubles. `pointsNear`, `rectsNear` and `matricesNear` each chain two, four or six of those calls with `&&`, passing `tolerance` every time. The result feeds `detail::nearResult`, which builds the gtest message from the texts, values and tolerance. Nothing is wrong with the results. The problem is the shape: the per-field pairs are buried in repeated calls, and an actual/expected mismatch such as `actual.top` against `expected.left` would hide easily in that repetition.

I'll change `within` to take an initializer list of (actual, expected) pairs plus a single tolerance, and loop over them. Each helper then lists its pairs once, and the tolerance appears once. I considered a variadic template or a per-type field table. For a handful of doubles, though, an `std::initializer_list<std::pair<double, double>>` is the plainest form. It keeps the helper non-templated and inline. It needs `<initializer_list>` and `<utility>` included explicitly rather than relying on transitive includes.

The edge case that matters is NaN. The current `fabs(a - b) <= tolerance` is false whenever either side is NaN, and infinity minus infinity also yields NaN. To keep that, the loop must reject a pair with `!(fabs(...) <= tolerance)` rather than flipping it to `fabs(...) > tolerance`. The flipped form would let NaN pass. The loop returns false at the first failing pair, which matches the short-circuit of the `&&` chain. Since the check has no side effects, the order barely matters anyway.

`nearResult` and the signatures of the three predicate-format functions stay untouched, so call sites using them need no changes and failure messages remain identical. A test should pin down that each helper still fails when any single field is off by more than the tolerance. It should also show that a difference exactly at the tolerance passes, because the bound is inclusive. Finally, a NaN in any field should make the assertion fail. The existing tests that use these helpers should keep passing unchanged.